The parallel PNG decoder does its own inflating and unfiltering of each row group. We want each group decoded by libpng instead, and each group's filtered bytes checked against a checksum. The writer and the announcing "rwGP" chunk need to carry that checksum, so a corrupt group is caught and the caller falls back to the normal decode.

At present the "rwGP" chunk holds only two words, the rows per group and the number of groups. The decoder then inflates each IDAT chunk itself and unfilters the rows in its own code, which probably includes an SSE2 path. Handing each group to libpng as a small PNG of its own drops that hand-written path and its upkeep. A fully flushed group is not a complete zlib stream, though. It has no Adler-32 trailer, so nothing can check its contents. So I put each group's Adler-32 of its filtered bytes into "rwGP". The decoder can then build a stream from the saved zlib header, the group's compressed data where it lies in the file, and that checksum, and libpng can verify it.

The writer has to compress every group before it writes anything, because "rwGP" comes before the IDATs. The reader must require the chunk length to be exactly 8 plus 4 per group. The announced group count must equal ceil(height / rowsPerGroup). The last group may be short, so rowsIn matters. Tests should round-trip a grouped file, reject a group whose checksum has been altered, and reject a checksum list of the wrong length.